The enemy drawing code picks its pictures out of the enemy sheet with bare pixel coordinates: row constants, x offsets, and the 30×30 and 50×50 sizes typed inline. The image generator draws those pictures at its own copies of the same numbers, and the sheet test keeps a third copy. If any one of them moves, the others silently read the wrong picture or an empty area. I want the enemy pictures to have one layout that the game, the generator, the editor palette and the test all read, as the player sheet already does. Drawing must look exactly the same as it does now.

Right now each enemy routine carries its own picture coordinates. The slime uses kSlimeRow = 0 with x at 0 or 30 while walking and 60 once defeated. The flyers keep a FlyerLook holding wing-beat source x values ({0, 30, 60, 30} for the slow one, {210, 240, 270, 240} for the fast one), a body x and three piece x values, all on kFlyerRow = 390. The monster walks along kMonsterRow = 150 at 30 * (anim / 4), smashes from 180 + 50 * frame at y 130 in 50×50 cells, and fades through 330, 360 and 390. None of this is tied to the generator that paints those spots, or to the test's strip table, which repeats the same figures as literals.

The underlying problem is duplication. The player sheet already solves it: there is a shared layout header, and the test builds its strips with On() from it. I'll do the same for the enemy sheet. An enemy_sheet namespace will hold SheetRect and SheetStrip values such as kSlime, kSlimeDefeated, kMonsterWalk, kMonsterSmash, kMonsterDefeated, plus a FlyerPictures group with flap, stunned and feather. In this file I alias it as es. The drawing code then asks a strip for frame k with At(k) and never does any arithmetic on sheet coordinates.

The flyer needs some care. The old frame tables mixed two ideas: where the wing pictures sit, and the 0, 1, 2, 1 back-and-forth order of the beat. I'll split them. The sheet says where the three flap pictures are, and a local kWingBeats = {0, 1, 2, 1} keeps the order, still indexed by e.anim / 7 % 4. This only works if the fast flyer's flap strip starts at 210 with a step of 30, so that At(1) still lands on 240. FlyerLook then shrinks to a speed and a FlyerPictures value. The defeated body becomes the stunned picture, and the rising piece becomes feather.At(k) with k from (anim − 20) / 5. That k stays within 0..2 because of the 20 ≤ anim < 35 guard.

The obvious alternative is to keep the named row constants and only move them into a shared header. I'm not doing that, because the smash frames sit on a different row with a different size and a 50-pixel step. Row constants can't express that, and the inline 50, 50 would remain. Whole rectangles and strips carry size and step with them. DrawAtUsualPlace and DrawEnemyPicture will therefore need overloads, or replacements, that take a SheetRect instead of x, y, w, h. Their definitions live elsewhere and need changing. I should also check the other enemy files, such as chaser, wizard, knight and turret, which probably still pass literals.

Other places must follow. The generator's Slime, Chaser, Wizard and drip painters should take a SheetRect, with loop counts coming from each strip's count. The editor's PicIcon should lose its raw-coordinate overload so that palette icons name sheet entries. The sheet test should include the new header, size en.png from es::kSheetW and es::kSheetH, and build its enemy strips with On(). Since it no longer uses the old generator layout header, the explosion and burst sizes must come from their own shared header.

The test should pin down two things: every strip the drawing reads lies inside the sheet, and when the generated image is present, every cell holds drawn pixels. Because the values themselves move, I'll compare each new entry against the literals I am replacing. That covers the slime at (0,0) and (60,0), the flyer and fast flyer cells on row 390, monster walk at 150, smash at (180,130) in 50s with step 50, and defeated at 330. Then I know the pictures on screen are unchanged.